The sign-in widgets (title, provider buttons, status and tips lines, "Try again") are moving from sitting directly on the login editor into a child sign-in screen component. The editor test helpers only search the editor's direct children, so tests can no longer find these widgets. The lookups should find them wherever they live, so the sign-in tests keep working.

Today the test helpers `childNamed`, `labelWithText` and `buttonWithText` take a parent component and scan only its direct children. Once the sign-in widgets sit on a `SignInScreen` child of the editor, lookups like `childNamed (*editor, "googleLoginButton")` would return null and tests would crash or fail. Rather than rewrite every call site to pass a nested component, I keep the signatures taking the editor. I make them search the editor's own children first and then the sign-in screen's children. That covers both the widgets that stay on the editor and those that move.

I also expose `signInScreenOf` so tests that enumerate labels, such as `statusText`, can target the screen directly. It falls back to the editor itself when there is not exactly one `SignInScreen` child, so the helpers still work if the editor has no sign-in screen. I rename the parameter to `editor` and document the search order in the header. A test should confirm that provider buttons and the status label are still found through the editor.